The form constructors lay out their controls as long runs of paired statements: one sets each control's Caption and another moves it into position. The geometry and the caption for a single control end up apart, and the ordering differs from form to form. Each form should state its layout as one readable table per control, and the resulting appearance must not change.

In the Doco trace form, the constructor sets a Caption on chkTraceOn, chkTraceDetail, cmdClear and cmdSave and calls move(left, top, width, height) on each of them. It also calls move on rtxt1, which has no caption. frmStartup and the 488.2 Test form follow the same pattern, and in Test the order of move and Caption is reversed. I want one declarative call per form that lists every control with its rectangle and an optional caption. That call is ui::place, from ui/Placement.h, and it is shared by all three forms so they read the same way. I am keeping plain nested braces rather than adding a builder per control, so each row stays one line and compares directly with the old numbers.

The rectangles and caption strings have to match the old values exactly. A control with no caption, such as rtxt1 here, must keep whatever caption it had before. The first argument to place is left empty, and I need to check what that parameter means so it changes nothing. Settings that are not layout stay as separate statements after the call: setMaxLines, FontBold and the Click handlers. A test should build each form and assert that every control's position, size and caption equal the previous values.